Narrowing a node's draw scale is done two ways today. The evaluator calls a public percent-composing helper and assigns the result back to drawScale. The special-endings code wraps that helper in its own private wrapper. The endgame code also includes the evaluator's public header just to reach it, and several eval files include a root-preparation header they no longer need. I want one shared way to narrow an EvalNode's draw scale, with the dependency tangle cleaned up and behaviour unchanged.

Right now the evaluator defines ScalePercent(current, p), which returns p when current is 0 and otherwise current * p / 100, floored at 1. It is declared in the evaluator's header. SumTerms uses it for the pawn entry's narrowScale and for LockedPosition, in each case assigning the result back to drawScale. The endings file includes the evaluate header only to define a static Narrow wrapper over the same helper. Every caller passes n->drawScale in and writes the result back, so the helper really belongs to EvalNode. I'll put an inline NarrowDrawScale(EvalNode*, int) next to the other EvalNode helpers. Then both files use it, and ScalePercent and its declaration go away. That drops the endings file's include of the evaluate header. A mutating helper is better than keeping the pure function, because it fits how the code is used and leaves no copy-and-assign pattern to get wrong.

While editing includes, I'll drop prepare_root.h where it is only pulled in incidentally, switching to root_tables.h where something from the root tables is still needed. Behaviour must match exactly. A zero scale adopts p. Composition truncates by integer division. Results below 1 clamp to 1, so a narrowed scale never reads as "none". A test should check these cases: a 0 scale narrowed by 30 gives 30, 50 then 40 gives 20, and a small scale narrowed by a small percent stays at 1. Evaluations of a few locked and endgame positions should also come out unchanged.